When the user closes the import window with unsaved readings and answers Cancel, the window stays open but its entry still disappears from the Window menu. The stale menu leaves no way to reach the still-open window. Its Window-menu item should be removed only when the window actually closes.

Right now the close path for the import window requests DropImportMenuItem before it asks about unsaved readings. As a result the menu item is dropped even when the user cancels, although ImportWindowHandle still points at the live window. The measure window probably has the same ordering, because its test currently expects DropMeasureMenuItem on every answer. The fix is to drop the item only on the branches that really close the window, either after the question or in the Yes/No handling, not up front. I don't want to add the item back after a cancel, because that would churn the menu and could reorder entries.

The tests should pin down both sides. After Cancel, DropImportMenuItem is false while ImportWindowHandle, the disabled import command and both rows are unchanged. After No, the window is gone, the command is re-enabled and DropImportMenuItem is true. For the measure window the flag should equal whether that case closes, and the run should still stop before the question whatever the answer.